The row-order effect tests cover a pattern delay and a speed change on the same row only for S3M, with the delay on the first channel, and that case's label says A03 although the speed it sets is 02. Tests should pin down that the delay's extra repeats run at the new speed whichever channel carries which effect, for MOD/XM commands too.

Each entry in kRowCases gives a name, the cells placed on a pattern, and the row the replay is on at each tick. The S3M case puts SE1 on channel 0 and A with parameter 0x02 on channel 1, and expects row 0 for four ticks and then row 1, so the delayed row runs twice at speed 2. That only covers one channel order. If the engine applied the delay and the speed in channel order, reading the tick count before a later channel changes it, the case with the speed first could behave differently, and nothing would catch it. The label also says A03, which does not match the 0x02 parameter, so I correct it to A02.

I add two cases with the Protracker-style effects, 0x0E with 0xE1 and 0x0F with 0x02: one with EE1 on channel 0 and F02 on channel 1, and one the other way round. Both expect the same ticks as the S3M case. A comment above the three cases says that the delay outlives a speed set on the same row, whichever channel comes first. If either ordering fails, the engine's row handling will probably need a look.